In the plot menus, picking more files than the dialog can hold has no useful outcome. In the Plot Files menu (menu 40037), choosing eleven files when at most ten fit silently ends the command as though the user had cancelled. The dialog unloads and the user is back at "Enter Number:", with no word on what went wrong. The wanted behaviour is this: too many files are refused with a box that gives the count and the limit, the file chooser opens again, and the dialog stays, so a valid selection can still be drawn. The multi-file plot menu (menu 40044) should behave the same way.

Today an over-long multi-file selection in menu 40037 ends as a cancel: the dialog goes to "dialog 138: unloaded" and the console prompt comes back. The user never learns the limit and loses the dialog. The fix itself lives in the shared multi-file chooser code, which these tests exercise through the sandbox. PCA, the multiple-file menu and the output-name choosers move to the same pattern: refuse, say why, ask again. Here I mainly pin the plot behaviour down from the user's side.

For menu 40037 I keep the existing bad-input case but change what it expects. After eleven files the transcript must show the error box "11 files were selected: at most 10 files can be chosen here." answered ok, followed directly by "chooser: Select files". A cancel at that second chooser then ends the command the way it used to: the dialog unloads and the "Enter Number: " prompt appears. Checking the box line and the chooser line together proves the refusal re-asks rather than ending.

For menu 40044 I add a test that the dialog really survives. It gives eleven files named M1.INI through M11.INI, answers the box, then picks CU.INI and FE.INI, presses button 1 and closes. It expects the same limit message. It also expects dialog 142 field 1246 to read 0.691E+04, which shows both later files were actually drawn and the earlier refusal left nothing stale behind. I test exactly eleven, one past the limit. The box has to name the count actually selected as well as the limit, so the user knows how many to drop.